Under GNU screen, erased parts of the display come up in screen's own default colours rather than the program's background, because the renderer assumes erasing fills with the background in force. When screen is the nearest terminal, every cell should show its intended colours, without breaking plain terminals or tmux.

Today TerminalScreen always erases, on the assumption that the terminal fills erased cells with the background in force. GNU screen, by default, fills them with its own default colours instead, so any frame that erases leaves those cells in the wrong background. I'll give TerminalScreen an Erasing mode, defaulting to in_current_colours, and have PosixTerminal pick the mode from the environment. I'm putting the decision in a pure function, terminal_erasing, that takes TERM, STY and TMUX, and the constructor passes it the getenv values. That keeps it testable without touching the process environment.

STY means screen is somewhere up the chain, but tmux can be running inside it. So screen counts as the nearest terminal when STY is non-empty and either TERM starts with "screen" or TMUX is unset or empty. That covers a screenrc that sets TERM to xterm, and screen started inside tmux. tmux started inside screen keeps erasing. When STY is empty there is no screen, and so is TERM "screen" under tmux, which was tmux's older default. A table test should cover these cases, including a missing TERM. The random-edit test should also run against a fake terminal that erases in its default colours, to check that the frames still match the model.